Saving a map view as PNG still builds the whole picture in memory and writes it only at the end, while BMP output is already streamed to its file band by band. For a whole world that can exhaust memory or fail outright. PNG views should be written progressively like BMPs, so that no view of any size has to sit in memory. The map-to-BMP page should then show the saved result.

Right now the window's cmdMAP2BMP_Click builds a PictureIo out of two lambdas, one calling NewPicture and one calling WritePictureFile, and hands it to RunMapView. That is only so a non-BMP picture can be made in memory and saved once drawing is done. For the preview it takes outcome.picture when there is one (the in-memory PNG case) and otherwise reads the BMP back with LoadPicture(request.out). Now that the job writes PNG band by band itself through a temporary file and a rename, PictureIo and MapViewOutcome::picture are going away from the header. So the page drops the io argument and always loads the preview from request.out, for either format. I leave the failure branch alone: it joins status and detail, shows the message and returns before any preview, so a failed job leaves no file to read.

I could have kept an in-memory path for PNG just to feed the preview. That would bring back exactly the whole-world allocation this work removes, so reading the file back is the better choice. The comment about BMP rows becomes one about the picture going out band by band. The command-line caller probably builds a PictureIo too and needs the same edit. Tests should draw each view as PNG and as BMP and check both hold the same pixels. On failure they should check that no out.* file or .tmp file is left behind.